The cash register entry screen only offers DINHEIRO and CHEQUE, and its error message says only those two are valid. PIX and card payments need to be recordable too. The screen should offer every supported method and reject anything else with a message that lists them all.

Right now TFrmCaixaCadastro hard-codes the combo list as {"DINHEIRO", "CHEQUE"}. confereForma already asks CaixaStore::codigoForma whether the text maps to a code, but it refuses with its own literal "Preencha com DINHEIRO ou CHEQUE". As soon as the store learns PIX (P) and CARTÃO (T), the screen would still offer only the old two, and its message would be wrong. I'll have the screen take both the list and the refusal text from CaixaStore: formasDoCaixa() for the combo and kFormaInvalida for the message. The receipt path can then reuse the same constant, so every place that rejects a method says the same thing.

Edge cases: CARTÃO carries an accent, so the name-to-code lookup has to match it exactly. The text is trimmed before lookup. The tests should pin the new message, that BOLETO is refused, that CHEQUE is accepted, that each name is stored under its code, and that nothing is written until all fields pass.